Pooled handles that go back to the idle list still carry option pointers into the buffers of the request that just finished. Only the error buffer and URL are cleared now. An idle handle should hold no per-call state at all, and it should keep its open connections for reuse.

Right now `Client::send` clears only `CURLOPT_ERRORBUFFER` and `CURLOPT_CURLU` before handing the handle to `shared_->release`. Any other option that points at this call's data stays set while the handle sits idle. That probably includes headers, body and write-callback targets, depending on what `send` sets. The full clean-up only happens later, when the acquire path calls `curl_easy_reset` on a handle it takes from the idle list. So between the two calls the pooled handle refers to memory that has already gone away. Clearing options one by one is fragile, because every new option added to `send` would need its own matching clear.

I'll call `curl_easy_reset` once, right after the response code is read and before release. It wipes every option and still keeps the connection cache. Once that is in place, the reset in the acquire path is redundant and can go. Freshly created handles start clean anyway. I still need to check whether any early return in `send` releases a handle without going through this point. A test should run a request with a body or custom headers and then a plain GET on the reused handle. It should check that no options carry over and that the connection is reused.